When a group write is given up, the window says only "not acknowledged". That is true even when the instrument actually answered with an exception code, and the code is thrown away. Users need to see that the instrument refused the write, and with which exception, to tell a refusal apart from a lost reply.

Today take_ack handles a Given_up acknowledgement only to clear the division state when the group is Division. Slot_ack already carries exception_code, but the session drops it. So the window's Unsent_reason can only tell a division that could not be read from a generic "not acknowledged". I'll keep the code in a last_exception_ member on Instrument_session, next to last_refusal_, and expose it through a last_exception() getter. A value of 0 means no exception came. The window then reports "refused by the instrument (exception N)" before it falls back to "not acknowledged". The division-read check still comes first.

write_group must reset last_exception_ to 0 where it sets last_refusal_. Otherwise a code from an earlier write would stick to a later failure. Because the reset comes before the early return on missing frames, a write refused before sending reports no stale exception. Any Given_up ack sets the value, including one with code 0. That is probably right, since a timeout carries no exception.

Tests should cover three cases: a given-up write with a nonzero code shows that code in the message; a later write clears it; and a given-up write with no code still says "not acknowledged".